In the filter panel of the TfrmConsDesEtiq form, the Filial and Fornecedor groups are each built by about fifteen lines of near-identical code. Each block creates a "Todos" radio button, a "Lista" radio button and a search button tied to a lookup data source. The copies can drift apart, and adding another such group means pasting the block yet again. I want the two groups built from one shared definition and kept exactly as they look and behave today. That means the same captions, object names, default selection, dialog titles, empty-list messages and layout.

Right now BuildFilterPanel spells out the Filial and Fornecedor groups in full. Each block calls FilterGroup on panFiltro with a caption and object name. It creates a "Todos" and a "Lista" TRadioButton and checks the "Lista" one. It creates a TBtnPesquisa with a Title, a DataSource (dtsFilial or dtsFornecedor), Associate pointing at the "Lista" radio, and an EmptyError text. Then it lays the three widgets out in a QGridLayout: "Todos" at row 0 column 0, "Lista" at row 1 column 0, the button at row 1 column 1. The two blocks differ only in strings and in the lookup data source. The repetition is the problem. A fix to one copy can easily miss the other.

I'll add a private member, BuildListOption. It takes the four widget members by pointer reference, a small struct of names and texts, and the lookup TDataSource. Passing the members by reference keeps grbFilial, rdbFilialTodos, btnPesqFilial and the rest assigned exactly as before. Other code in the form probably reads those members, for example to check which radio is selected or to fetch the chosen list, so they must still be filled in. I considered a lambda inside BuildFilterPanel, like the existing dateEdit helper. But a member function with a declared signature reads better at this size and leaves room for more groups later.

For the strings I'll use a nested struct, TListOption, forward-declared in the header's private section and defined in the .cpp. That keeps it out of the public interface. Its fields are plain const char*, so the two calls can use brace-initialised literals. Seven positional strings are easy to mix up, so I'll order the fields to match the order the widgets are built: caption, group, todos, lista, button, title, emptyError.

Encoding is the edge case that needs care. The old code used QStringLiteral, which handles the non-ASCII text correctly. The empty-list messages contain "Não"-style characters, so caption, title and emptyError go through QString::fromUtf8. The object names are pure ASCII, so QLatin1String is fine for them. Using QLatin1String on the Portuguese texts would garble them silently, which is exactly what a careless refactor gets wrong. "Todos" and "Lista" stay as QStringLiteral because they are the same in every group.

Everything else stays in place: the Data de Emissão and Número groups, the row layout that adds the groups with their stretch factors, and AddTopPanel. The header needs the struct forward declaration and the method declaration. TGroupBox, TRadioButton, TBtnPesquisa and TDataSource are already used by the header's members, so no new includes should be needed, but I'll confirm that.

A test should build the form and check the result. It should find each widget by object name (grbFilial, rdbFilialTodos, rdbListaFilial, btnPesqFilial and the Fornecedor equivalents) and confirm the members point to those same objects. It should check that the "Lista" radio starts checked. It should check each button's Title and EmptyError compare equal to the exact accented strings, and its DataSource and Associate are the expected objects. It should also check the grid positions of the three widgets in each group.